The web views' shared state is scattered across the platform context. It holds a system-browser pointer, a lazily made browser profile and a counter of live browser widgets, all reached through separate calls. Web views cannot be built or tested without a whole Context, and the pieces that belong together can drift apart. These should move into one web-engine object that the context holds, made once before the first view.

Right now Context keeps a raw SystemBrowser pointer set through setSystemBrowser, a QWebEngineProfile made on first use by webProfile(), and a shared counter that trackBrowser bumps for each widget. makeView takes the whole Context and pulls these out one by one. The browser pointer starts null, so a view made before setSystemBrowser is a trap. The view code is moving to take a web::Engine directly. It asks the engine for its profile, browser and service site, and registers itself with engine.track. The tests already construct an Engine from just a RecordingBrowser.

So Context should own a std::unique_ptr<web::Engine> instead of the three loose members. makeWebEngine(SystemBrowser&) builds it with the browser up front, and webEngine() returns it. A forward declaration is enough here, so the QObject and QWebEngineProfile forward declarations can go. The Context source file needs its destructor and the new functions, probably defined where Engine is complete. Callers that used setSystemBrowser or webProfile have to switch over. webEngine() before makeWebEngine is probably worth an assertion or a throw. Tests should confirm that views built from an Engine still send their addresses to the given browser.